The aristocratic heading in SideWindowDecor and the button captions each carry their own copy of a loop that shrinks a font a pixel at a time until the text fits. The copies differ only in width and floor. This shrink-to-fit rule should live in one place, so both callers behave the same and stay in step.

In aristocraticHeading the uppercased window title starts in a 40 px bold serif font. It shrinks while its pixel size is above 10 and the title's horizontalAdvance is greater than kAristocraticWidth - 24. fittedCaptionFont runs the same loop with a floor of 8 and a width of room, starting from wholeTextFont. The duplication is the only problem, so I want a shared helper next to wholeTextFont, declared in its header. It takes the font by value, the text, the target width and the smallest pixel size, and returns the narrowed font.

Both call sites then become one expression each. The heading's font can also become const, since it is no longer changed after it is set. I keep the exact conditions: a strict greater-than on the floor and on the width. That means a font already at or below the floor, or text that already fits, comes back unchanged. Text too wide even at the floor stops at the floor and overflows, as it does now. A test should check that the returned size is the largest one that fits, that a size starting at or below the floor is left as it is, and that the result never drops below the floor.